Listing many appointments with `kalvix list` is slow. Most of the time goes into formatting dates and times, even though the stored values are already local wall-clock times. Long listings should print noticeably faster, and their output must stay the same: date with hours and minutes, ISO-style stamps with seconds in the TSV format, and clock times.

Appointment text is also decoded separately from the `export` and `import` commands that are now arriving. Names and descriptions, including accented characters and line breaks, should read the same in a listing as in an iCalendar round trip.

Today the `stamp` and `isoStamp` helpers go through `DateTimeValue::ToDateTime`, build a `QDateTime`, and format it with `toString`. `clockTime` builds a `QTime` from the split parts and formats that. Building a local `QDateTime` probably means a time-zone lookup per value. For a long listing that lookup likely costs more than all the other work combined. The conversion is pointless, because the stored doubles are local wall-clock values. I also suspect a local `QDateTime` could shift a wall time that falls in a daylight-saving gap. Formatting the parts directly avoids that.

So I split the value with `DateTimeValue::Split` for hour, minute and second, and take the day from `DateTimeValue::ToDate`. I write everything into a small stack buffer with `snprintf`. One internal helper takes the separator and a seconds flag: a space without seconds for the plain stamp, and 'T' with seconds for the ISO stamp. `isoStamp` keeps returning an empty string for a zero value. `clockTime` gets the same treatment. I clamp the returned length between zero and the buffer size minus one, so an error or truncation cannot produce a bad length. Zero padding should match the old "HH:mm" and ISO formats. A year beyond four digits would only widen the field, and the 40-byte buffer leaves room for it.

For `text`, I switch from `DecodeAnsi` to `Ical::DecodeText`, so listing and the iCalendar code share one code-page bridge. The add command now hands its description straight to `EncodeText` without turning line breaks into CR LF itself. I still need to check how `DecodeText` treats line breaks, and whether `escaped` then writes them as before. Tests should pin the exact text and TSV output for ordinary times, seconds in ISO stamps, a time on a daylight-saving change day, and an accented two-line description.